The function-local static command table inside commands() is named `table`, which breaks the naming convention the rest of the file follows for constants (for example kHelpPatients). Rename it so that it reads as a constant and is consistent with those. Behaviour must not change.

commands() builds a function-local static const vector of CommandOptions once and returns a reference to it. Each entry holds a command name, its help text constant, and two option lists, covering commands such as patients, history, export, backup and catalogue. The help constants all use the k prefix, but the table itself is called `table`. That generic name is not wrong in behaviour. It just says nothing about what the table holds and ignores the constant naming style used right next to it. I am renaming it to kCommands, which matches both the k-prefix convention and the function name.

The variable is local to commands(). Only its declaration and the return statement refer to it, so no other code needs updating. find() and other callers use commands() and never the local name. A rename like this cannot change the static initialization or the reference that gets returned. Existing tests that look up commands, such as `export` and its options, should pass unchanged, so no new test is needed.